The command-line romaji option does not turn text into katakana the way the katakana field does. Today, ASCII keys go through the composer one at a time. Keys that no rule takes, and any non-ASCII text, go in unchanged. So stray ASCII can come out single-byte, and hiragana or half-width katakana stays as typed. The output should match what the field would hold: ASCII treated as keys typed in full-width katakana mode, and other text treated as an input method's commit, with hiragana and half-width katakana becoming katakana. Every character should come out double-byte, and the option should fail when a character has no code page 932 form.

Right now RomajiInput::Compose walks the UTF-8 input byte by byte. An ASCII byte that RomajiComposer::Takes accepts is fed to the composer. Anything else first flushes the composer and is then converted as-is through cp932::FromUtf8, using a length guessed from the lead byte. An ASCII key with no rule therefore lands in the output as a single-byte character. Hiragana and half-width katakana pass through untransformed. The header even says this is intended, "as typing them into the field would". That no longer matches how the field types, which converts in full-width katakana mode.

Instead of feeding keys through a composer and converting leftovers by hand, I will split the input into maximal runs that are all ASCII or all non-ASCII. An ASCII run is typed keys committed at the end of the run, the same as leaving the field, so RomajiToKatakana takes the whole run. A non-ASCII run is what an input method commits. I decode it to UCS-4 through QString::fromUtf8 and toUcs4 and hand it to KatakanaModeText, which is probably the same helper the field uses. That keeps one source of truth for the conversion. It also drops the hand-rolled lead-byte length logic, which misjudged malformed sequences. A nullopt from KatakanaModeText makes Compose return nullopt. The composer and the cp932 include go away, and the header comment and the Compose comment need rewording.

Tests should pin down a few cases. Plain romaji gives the same katakana as before. Stray punctuation or digits come out double-byte. Hiragana and half-width katakana become full-width katakana. Mixed runs, such as romaji followed by hiragana, commit correctly at the boundary. A character with no code page 932 form yields nothing.